The app's test file has grown overlapping cases that cost a window launch or a fresh zoom host each. The zoom shortcut test also carries tab-switching rows (Ctrl+T, Ctrl+Tab, Ctrl+PgUp) and a column that only they need. Focus keeping sits in its own test, built on the same zoom host and fixed to scale 2.0. I want a leaner suite that still pins what matters: zoom shortcuts work from the editor at any scale and persist, closing a tab works, and a focused field keeps receiving keys into the zoom and back out of it, at every scale the layout test covers.

The shortcut test starts each row with two tabs, the second one selected. It then presses one combination and checks four things: the tab count, which tab is selected (by index, through a `selected` column), the zoom host's scale, and the stored `uiScale`. Only the rows for Ctrl+Tab and Ctrl+PgUp end with anything other than the last tab selected. The zoom rows leave the second of two selected. Ctrl+W leaves one tab. Ctrl+T leaves the third of three selected. So the column exists only for the two tab-switching rows.

Moving between tabs and adding one are session behaviour rather than zoom behaviour. Before I drop those rows, I still need to check where else tab selection is exercised. The point of this test is that shortcuts reach the app from the editor while the content is scaled and that zooming persists, and Ctrl+W at a stored 1.5 already shows that a non-zoom shortcut gets through. With those rows gone, every case ends with the last tab selected. The check becomes a comparison against `tabs().last().id`, which is simpler than an index that can drift from the data. I also drop Ctrl+T, since it adds nothing that Ctrl+W does not.

The separate focus test builds its own content and `ZoomHost` at 1.0 and 900×600. It focuses a `QLineEdit`, zooms to 2.0, and checks that the field keeps focus and that `QApplication::focusWidget()` is the host, because keys go through the view into the scene. It also checks typing, a resize, and the return to 1.0. Most of that setup is already in the layout-and-click test, which is data-driven over stored and drawn scales. I want to fold the focus check into it, so that focus is tested at each drawn scale instead of only at 2.0.

That merge has a catch. The layout test clicks a `QPushButton`, and a push button with its default policy can take focus on click, which would steal focus from the field. I set the button to `Qt::NoFocus` so the field is the one that keeps the keys. After the click I set the scale back to 1.0 and confirm the host is not drawn through the scene and the content fills `host.rect()`. Then I focus the field and loop over `drawn` and 1.0. On each pass I wait for the field to have focus and check that the focus widget is the field itself at 1.0 and the host otherwise. Then I type one character. The field should end up holding "aa".

A row whose drawn scale is 1.0 just runs two passes at actual size, and the conditional comparison still holds. The old test's explicit resize under zoom goes away. I expect the layout test's own sizing against the window to cover content following the host, but I should confirm its rows really check content size over the scale, since the old 450×300 and 500×300 checks disappear with it.

Nothing outside this file needs to change; this is a consolidation. Taken together, the tests should pin that zoom and close shortcuts work from whichever widget holds focus at the drawn scale, and that the result is persisted in `uiScale`. They should also pin that the selected tab ends up last, and that a focused field keeps receiving typed keys while entering and leaving the scene-drawn zoom.